A list file whose Path value contains a NUL byte should not yield a usable path at all. It should not be cut at the NUL, and it should not come back after saving as the same text with a blank in its place. Such a value must not quietly point at some other folder. A later valid Path in the same entry should still count.

The reader takes key=value lines per [LineN] section. A line that starts with ';' is a comment, as the existing ";Path=X / Path=Y" check shows. I'm not sure what it does today with a value holding an embedded NUL. Probably the bytes go into the wstring as they are. Any Win32 call then sees only the text before the NUL, and a save might write it back in some altered form. Either way the entry ends up naming a folder the user never wrote. The rule I want is simple: a path or ExeFolder value that contains a NUL counts as absent. I don't want to truncate it or clean it up, because any repair guesses at what was meant.

The test needs to pin down three things. First, a lone NUL-bearing Path gives no entry. Second, a later valid Path in the same section still wins. Third, an ExeFolder with a NUL falls back to empty, while Name keeps its NUL as plain display text. I build the inputs from literals with their size so the NUL survives into std::string.